The addition-bridge test helpers now live in two places. The run-level support header has its own picture-reading helpers, which take the whole simulation. The purasufight tests use a separate driver with different names, for example its own name for "heroine at start". The two copies can drift apart. They should share one set of helpers that reads a single screen, and the run test that crosses the bridge into the seventh story screen should use it.

Right now the run support header defines its own `testing_support::addition_bridge` helpers: `digitShown`, `heroinePlace`, `keysShown` and `anySquareBroken`. Each takes an `rt::Simulation&` and looks up `sim.screen("purasufight")` inside, directly or, for `anySquareBroken`, through `digitShown`. `playAdditionBridge` already holds `game`, but it passes `sim` back to these helpers so they can fetch the screen again. Meanwhile the purasufight tests use a `bridge_testing` driver that has its own constants, such as `heroineAtStart`. I plan to make `support/bridge_driver.h` the one home for these helpers and have them take an `rt::Screen&`. The run support header will then include that file instead of `library_pictures.h`, and `playAdditionBridge` will hand its `game` straight to them. I prefer reading from a screen over wrapping the simulation, because the driver already exposes `game()`, so both callers can pass a screen.

In the test that crosses every bridge of the seeds into the seventh story screen, each `digitShown(*sim, …)` and `heroinePlace(*sim)` call becomes a call on `sim->screen("purasufight")`. `playAdditionBridge(*sim, reactionMs)` still takes the simulation. The assertions themselves stay the same: the first bridge digits, the broken digit after a slip, and the heroine on square 2 after three correct keys. The purasufight tests should also switch from `heroineAtStart` to the shared `atStart`. They need to keep passing unchanged, which confirms that the shared helpers read the squares and the heroine the same way as before.